When a found block is submitted, the history entry is stamped with the time of submission rather than the time the block was found, so retried or delayed submissions show misleading times. The submission-result event also lacks the block's height and hash, so listeners can't tell which block a result belongs to. Both should identify the actual block.

Right now the mining loop passes WallClock::now() to historyStore_->recordSubmission when it records the outcome. Submission can come well after discovery: pending blocks are held in pending_ and may be retried, so the recorded time drifts from when the block was actually found. The pendingBlock already carries foundAt, so I use that instead of the current clock. I keep the record-then-remove order and the error handling as they are.

SubmissionResultEvent currently carries only result. With several pending blocks in flight, a listener cannot tie a result to a block. I add job->height and blockHash to the event, since both are already in scope. The event struct and its consumers (UI, logging) probably need updating to take and use the new fields. Tests should check that the history records foundAt, not the submit time, and that the emitted event has the right height and hash.